There is no way to drag an image file from the desktop or a file manager onto the grid. Today a drop on the grid does nothing, so the user has to get at the image another way. Dropping a single local file on the grid should be accepted and passed on so the file can be loaded. Anything else dragged over the grid should keep being refused.

Right now GridWidget handles mouse, key, paint and resize events, but it never calls setAcceptDrops and has no drag or drop handlers. Qt therefore refuses every drag over it. To fix that I set setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent, declaring them next to the other protected event overrides in the header. The widget shouldn't load files itself. It already reports things outward through signals such as modified and shiftRequested, so a drop should emit a new imageDropped(path) signal. Whatever owns the editor then decides what to do with the path, and that connection still has to be written.

Both handlers use one small helper, which reads the mime data. It returns the path only when there is exactly one URL and that URL is a local file. In every other case it returns an empty string. That covers several URLs, remote URLs and plain text, all of which are not accepted, so the cursor gives the right feedback.

The check only looks at the URL, not the file type, so a non-image file still gets through. Checking the format probably belongs where the file is opened.

A test should show that a single local file URL emits imageDropped with the right path, and that two URLs or a remote URL emit nothing.